The canvas tools are tied to a process-wide registry singleton. They find their view and document through whatever view is "current" globally, so one window's tools cannot stay bound to that window's own view and document. Each main window should own its tool registry and its document. Its tools should act only on that window's view, and teardown should happen in a well-defined order.

Right now MMainWindow gets the registry through MTools::instance() and calls MTools::destroyInstance() in its destructor. Every MTool reaches its view and canvas through static helpers like MTools::widget() and MTools::canvas(). Each tool's constructor also connects toolChanged to the singleton's refresh. The view builds or finds its document in some way I still need to check. The global state is the root of the problem. I want the window to hold an MCanvas in a unique_ptr, pass it to the MWidget it constructs, and create its own MTools with itself as parent. The registry then gives each tool its context (registry, view, document) through setContext. Tools lose their static accessors and switch to const member getters, with peer() and onGrid() added for lookups that currently go through the singleton. I could make the registry carry one global "current view", but that just moves the same coupling somewhere else.

Ordering matters. The tools hold a raw view pointer, so they have to be deleted first. The view has to be deleted while the document still exists. Because members are destroyed only after the destructor body has run, m_document outlives the view, and the destructor deletes m_tools and then the view explicitly. The toolChanged→refresh connection probably needs to move into the registry. A test should create two windows and confirm that each tool's document() belongs to its own window, and should also confirm that closing a window cleanly tears down tools, view and document in that order.